The curl loader carries its own copy of the code that opens a system shared library from a list of candidate names and resolves entry points from it. Other places in the link code also keep private copies of a small close-on-destruction descriptor class. This is the same low-level plumbing written several times over. The next library loaded at run time would copy it yet again. The library loading should be shared so that each loader only states which names to try and which symbols it needs. Behaviour must not change: the same names in the same order, the same failure handling, and curl initialised once.

Today this file defines its own candidate table, kLibraryNames. On Apple it lists "/usr/lib/libcurl.4.dylib" then "libcurl.4.dylib", and elsewhere "libcurl.so.4". openLibrary tries each name with dlopen using RTLD_NOW | RTLD_LOCAL and returns the first handle that opens. A templated bind casts the result of dlsym into the function pointer and reports whether it is non-null. loadLibrary then binds the six curl entry points into a static CurlLibrary and returns nullptr if any of them fails. None of this is specific to curl except the names, and the descriptor wrappers being pulled out of the plist reader and the UDP sender show the project is moving this kind of plumbing into shared headers.

I plan to include a shared header, link/shared_library.hpp. It will offer an openFirstLibrary that takes the candidate names in order and a bindEntryPoint with the same contract as the old bind. The per-platform names move inline into loadLibrary under the existing __APPLE__ conditional, together with the comment about the ABI version. I am passing an initializer list rather than keeping a named array because the names are the only curl-specific part left, so they read best at the call site. The shared opener must keep RTLD_NOW | RTLD_LOCAL and the first-match order. Otherwise curl's symbols could leak globally, or a missing symbol might only show up at call time. The short-circuit chain stays as it is, so a partial bind still returns nullptr before curl_global_init runs.

The shared header and its implementation need writing, and the build needs to pick them up. A test should check that the opener returns nullptr when no name opens, and that it picks the first name that does open. It should also check that a missing symbol makes bindEntryPoint fail and leaves the pointer null.